When the output disk fills up during a command-line run, nothing checks that an earlier result in the output folder survives intact. Users rerunning a batch onto a nearly full disk must not lose a good file they already have, and they need a clear report. That means the file counted as failed, a nonzero exit, and a message saying the disk is full. This needs a regression test.

The command-line tests already cover overwrite rules, such as refusing to overwrite sources unless --overwrite-sources is given. They do not cover a write that fails partway because the file system has no room. That case matters: if the tool truncates or replaces the target before the new bytes are safely on disk, a full disk turns a good earlier result into a broken or empty file. I can't fake this reliably with permissions. So I want a real small file system, through a tiny_disk support helper. The helper is probably shared with a window-save test for the same situation. Mounting needs rights that CI may lack, so the test skips when the disk isn't available.

The test writes a small 16×16 PNG result first and checks that it is non-empty and under 16 KiB, so it fits on the 64-sized disk. Then it fills the disk and reruns with --white 180 added, so the new output would differ. The test pins down several things. The exit status is 1. The summary reads "0 written, 1 failed" and mentions 磁盘已满. The old bytes are unchanged. The directory holds only .filler and p.png, so no temporary file is left behind.